The per-command cost tally (wall and CPU samples in microseconds, plus the largest peak RSS) is defined privately inside one benchmark program. It is wanted in the shared bench helpers so that other benchmarks can time commands the same way without copying that struct.

The shared bench header already provides run_child, which returns a ChildCost, and median. One benchmark program defines its own Costs struct on top of these. Costs keeps wall and cpu vectors in microseconds and the maximum rss_mib, and add() refuses a run whose wall is negative, which marks a failed run. Other benchmarks will need the same tally. Rather than copy the struct into each one, I am moving it into the header under velmor::bench, next to run_child. The behaviour stays identical: seconds times 1e6, add returns false on failure, and rss takes the max.

Because add uses std::max, the header now needs <algorithm> itself instead of relying on whatever the benchmark happened to include. The old benchmark drops its local definition and adds a using-declaration so the rest of it reads unchanged. A test should pin down that a negative wall is rejected without pushing samples, that the unit conversion is right, and that rss_mib keeps the peak across runs.